An import run can end its transaction by itself when a statement fails. To stop the rest of the file from being committed alone, the run asks the server whether the transaction is still open. That question goes wrong in two cases. On tables without transactions, any failure after a success stops the run as if a transaction had ended, though there never was one. On servers that lack the variable being read, the question itself fails. A lock wait timeout inside a grouped or multi-statement query should also be handled the way it is when statements are sent one by one. Its error text must survive.

Today `checkedResult` sets `AnyStatementSucceeded` after the first success. From then on, every non-duplicate failure that `endsTheTransaction` does not already classify makes `transactionLostBy` call `queryTransactionOpen`, which runs `SELECT @@in_transaction`. With MyISAM-style tables the server honestly answers "not open", so `transactionLostBy` returns true and the run stops with `TransactionEnded`, though nothing was lost. Servers without the variable answer with an error number, and that error is fed through `endsTheTransaction`. "Some statement succeeded" is the wrong signal. The right one is "the server reported a transaction open", and the server already says so in its status flags after each statement.

So I am replacing the flag with `TransactionSeenOpen`. It is set only when a successful result carries `inTransaction`. The open-transaction question becomes `askTransactionOpen`, which reads the same status after a no-op statement, so no server variable is needed. `checkedResult` now takes the whole `StatementResult` instead of a bare code. `runFixedStatement` therefore goes through `runStatement`, since `executeStatement` gives only a code.

I am also adding `transactionStillOpen` for the window code. After a lock wait timeout there, it decides whether to regroup the records or flush the earlier inserts. It answers false unless a transaction was ever seen open, and also when the question itself fails. Flushing runs other statements, which overwrite the client's last error text. For that reason `checkedResult` accepts an optional saved failure text and falls back to `lastErrorText` when given null.

Tests should pin down four things:
- A failure on a non-transactional table after successes does not stop the run.
- A failure that silently rolls back a real transaction still stops it.
- A lock wait timeout inside a group reruns the records one by one.
- The reported failure text is the timeout's own message, not that of a later statement.